Loading a deep-colour picture into a cDIB copies every pixel. The loader fills a top-down surface, and cDIB then copies it into its own bottom-up surface. For large images that doubles the memory and the work. A loader should be able to fill a surface in the order the DIB class wants, and the DIB should take that surface over without copying.

Right now StdPicture::blank always builds a Bitmap with bottomUp false, so every picture surface is top-down. A consumer like cDIB, which keeps a 32-bit bottom-up surface, has to allocate its own surface and copy into it. I'll give blank a row-order argument that defaults to top-down, so current callers are unaffected. I'll also add a way to move the Bitmap out of a StdPicture, leaving it empty, rather than exposing pixels_ or going through a release-style raw pointer. After taking the handle I reset the whole picture with *this = StdPicture(), so sourceBpp, the colour table and the index rows don't outlive the surface.

cDIB gets an rvalue CreateFromStdPicture. It adopts the surface only when the picture is a bitmap whose surface is 32-bit and bottom-up and whose sourceBpp is above 8. In every other case it falls back to the copying path. The test should run blank in both orders and check bottomUp() and that toImage reads the same pixel either way. It should also check that the taken surface keeps its pixels and that the picture afterwards is null, with width and sourceBpp both 0.